The run table holds every scan's peaks as full 40-byte peak records. Every peak read or merged has mPlusH equal to its m/z and charge 1, so most of each record is redundant. Large runs use far more memory than they need. Peaks in the table should cost only m/z and intensity, and downstream results must stay unchanged.

MSscan::peaks is a PeakList of KestranePeak. When mergeInto folds a candidate scan into a group, it calls mergeKestranePeaks on the two PeakLists and stores the result. Peaks come from reading, where mPlusH equals m/z and charge is 1, and merging keeps that true. So the table only needs to store m/z and intensity: 16 bytes a peak instead of 40. I am turning the field into a compact point list. Stages that need full records, such as merging, sorting, noise estimation, peak picking and writing, rebuild them through a converter that sets mPlusH to m/z and charge to 1, and they convert back if they store a result.

Here that means converting both inputs to peak records, merging, and converting the result back. numPeaks still comes from the stored size. I could rewrite mergeKestranePeaks to work on points directly, but keeping one merge routine avoids duplicating its logic. The converters cost temporary allocations, which is acceptable. The clonePeaks callers become plain conversions. A test should check that converting a read scan back gives mPlusH equal to m/z and charge 1, and that merged peak counts stay the same.